The memory store window shows every store's value rounded to three decimals. Pressing Apply reads those rounded texts back, so a store holding 0.00012 or 3000.12345 is silently cut to 0 or 3000.123 even when the user never touched it. Applying the window should change only what the user actually edited. Every value the user did not retype should keep its full precision.

Right now MemoryStoreFormOf formats each value with QString::number(value, 'f', 3) and the locale's decimal separator. ApplyMemoryStoreForms then parses every form's Value text unconditionally and writes it into the store. An untouched value therefore round-trips through three decimals and loses digits. I could show more decimals, but that only shrinks the loss and clutters the field. Instead I want the form to remember the text it was filled with, in a new ShownValue field. ApplyMemoryStoreForms then parses Value only when it differs from ShownValue. When ShownValue is empty, as for forms built by hand without MemoryStoreFormOf, the old behaviour stays and the value is always parsed. A bad value still returns the store number, but only for a text that was actually edited.

The window's Apply currently builds a fresh TMemoryStoreForms, so ShownValue would be lost. TMemStore needs to keep the forms it filled the pages with in a member, FShown, and start Apply from a copy of those. The header comment on ApplyMemoryStoreForms should say that an unchanged text leaves the value alone. The tests should pin tiny and long-fraction values as exact after Apply, a renamed store taking its new name, and a retyped value taken as typed. The window test should check the same thing for a value shown as 3000.123.